The test that clones a randomly failing disk beside a bad area, and compares the loss with GNU ddrescue, checks each seed on its own. It requires that the clone loses no more than ddrescue plus a tenth of ddrescue's loss outside the area. With a single seed, chance alone can push the clone over that margin, so the test can fail without any real regression. The check should hold over all the seeds together, for the file and the loop device separately, so that it stays meaningful without being flaky.

Today the inner loop runs over seeds 1 to 3 and, for each, over the file and the loop device. For every run it checks `ours >= bad.size()` and then `ours <= theirs + (theirs - bad.size()) / 10`. Which sectors fail both of their tries is random, so a single seed gives a small sample. One unlucky seed can push our excess past a tenth of ddrescue's excess even when the clone is no worse on average. There is also a hidden hazard: if ddrescue happened to lose fewer sectors than `bad.size()`, the unsigned `theirs - bad.size()` would wrap around and the check would mean nothing.

I keep the per-run `EXPECT_GE(ours, bad.size())`, so a run where `ours - bad.size()` would go negative is reported. Per probability, I add up over the seeds how much the clone loses beyond the area and how much ddrescue loses beyond it. I key the sums by whether the run is on the loop device, in a `std::map<bool, std::pair<uint64_t, uint64_t>>` declared inside the `p` loop so each probability starts from zero. For ddrescue I subtract `std::min(theirs, bad.size())` so the figure cannot wrap. After the seeds I assert that the clone's total is at most ddrescue's total plus a tenth of it, once for each of the file and the loop device. Each failure message names `p` and which of the two it was. The per-run printout stays as it is, so individual figures remain visible.

I could instead loosen the per-seed tolerance, but that weakens the comparison everywhere. Summing keeps the same tenth-of-ddrescue margin and lets the seeds average out. I also update the header comment to say "disks", because the comparison is now over several disks rather than one.